Several benchmark programs each define their own copy of the shell-quoting helper. The converter benchmarks also each spell out the same check-then-generate step for their input fixture. Each copy has to be kept in step by hand. I want this shared in one place, so that adding or fixing a converter benchmark doesn't mean repeating the shell command again.

Today this benchmark defines its own Quoted in an anonymous namespace, which wraps a string in single quotes. Before timing, it checks whether the 10-minute WAV exists. If not, it builds a command line that calls scripts/make-convert-fixtures.sh under VISTREL_SOURCE_DIR with "wav10" and the quoted path, passes it to bench::Run, and exits with 1 on failure. The PDF text benchmark does the same thing with "pdf500". Several other benchmarks carry the same Quoted, and one header defines it inline as well.

I'll move Quoted into the bench helpers next to Run, and bring it in with a using-declaration wherever it is called. I'll also add a fixture helper that takes the kind and the path and keeps the short-circuit: it runs the script only when the file is missing. That helper depends on VISTREL_SOURCE_DIR, so I'll guard it with #ifdef. Benchmarks built without that macro then still compile. Nothing here adds escaping of single quotes inside a path; quoting stays as it is. A test should confirm that the script is skipped when the file already exists, and that the command string is the same as before.